HostWatch does not build on systems other than Linux, and not against Linux headers that lack pidfd_open: it includes sys/syscall.h unconditionally and uses SYS_pidfd_open. It should compile everywhere. Where the call is unavailable, the check of the parent process should simply be skipped, as it already is when the kernel rejects the call.

At present OpenPidFd calls syscall(SYS_pidfd_open, pid, 0). The only guard is at runtime: a kernel older than Linux 5.3 answers -1, and the caller then leaves the parent check alone. Nothing guards the build. The file always includes sys/syscall.h, and it names SYS_pidfd_open even where that header or macro does not exist, such as on macOS, the BSDs, or older glibc headers. So the failure happens at compile time, not at run time.

I want the missing call to be handled through the same -1 path the caller already has. I'll include sys/syscall.h only under __linux__. Inside OpenPidFd I'll test #ifdef SYS_pidfd_open instead of checking the kernel or glibc version, because the macro is exactly the thing I need. When it is absent, the function returns -1, and pid gets [[maybe_unused]] so the build stays warning-free. The comment has to say that -1 now also covers this compile-time absence. Callers should need no change, though the poll use that probably follows is worth a look. A test should confirm that a build without the macro still behaves correctly, with no parent watching and no crash.